The access specifiers in the Form10 class declaration (public, protected, private) are indented two spaces, which does not match the flush-left style the codebase probably uses elsewhere. They should sit at column zero so the header reads consistently and formatter runs stop flagging it.

In the Form10 declaration, the public, protected and private labels are each indented by two spaces, while the members under them are indented by four. This is purely a layout matter. Nothing about the class changes: its constructor, which passes "Form10" to HostWindow, the overrides such as build, onLoad, onCloseBox and the EchoLink callbacks, and the private helpers like settings, option and message all stay where they are with the same access. The likely cause is a formatter setting, probably an access-modifier offset, that puts labels flush left, and this file simply predates it or was hand-indented.

I will move only the three labels to column zero and leave member indentation alone, rather than reflowing the whole file, so the change stays minimal and easy to review. Other headers may have the same drift and are probably worth a look. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling cleanly.